On Linux the automation layer cannot reach the presentation program at all. Attaching to a running instance always fails with "Operation unavailable", creating one always fails with "Server execution failed", and no slide-show events can be subscribed. Clients need to find a running slidehost on the session bus, or start one, and receive its slide-show events, so automation works on Linux the way it does on Windows.

Today the D-Bus automation class is only a set of inline stubs. getActiveObject and createObject throw fixed errors built from the progId, and subscribe returns nullptr. Meanwhile slidehost now exports its Application object and claims the well-known name. On the client side I treat the progId as that well-known bus name. The running instance is whoever owns the name, which I find with GetNameOwner. To create an instance I use StartServiceByName when the name is in ListActivatableNames. Otherwise I launch a slidehost program: LX_SLIDEHOST, then one beside the application, then the one in the build tree. I expose this lookup as a static hostProgram so tests and diagnostics can check it.

The class takes a QDBusConnection so tests can use a private bus, and it stays out of line in its own source file. It keeps the last DBusHost in a shared_ptr and reuses it only while the owner's unique name is unchanged. A restarted program therefore gets a fresh host, as DBusHost's fixed-instance contract requires. Error text keeps the old "Operation unavailable" and "Server execution failed" prefixes. Tests should cover several cases: no name owner, a reused host, a replaced owner, a host program that is not found, and a bad LX_SLIDEHOST path that yields empty instead of falling back.